Saving the PDF can harm files that belong to the user. The save goes through a temporary file with a fixed name next to the destination, so a file the user already has under that name (for example "copia.pdf.parcial" beside "copia.pdf") can be overwritten or removed. Also, when the environment ends it deletes whatever file is set as the document, even one the caller named, such as the user's own PDF being saved or published. Saving should touch only the destination and leave nothing behind. The environment should delete only the working copy it made itself.

Today `SalvarPDF` probably writes to a temporary beside the destination whose name is the destination plus ".parcial", then renames it into place. The existing test checks only that no "*.parcial" file is left in the destination's folder afterwards. That check cannot catch the real harm: if the user already owns a file with that name, the save writes over it and then removes or renames it. The same test also clears the document with `setArquivo(QString())` before the environment goes out of scope. That tells me `classAmbiente`'s end deletes whatever `arquivo()` points to, so a document the caller supplied is at risk too.

For the temporary I want a name that cannot collide with anything already in the folder. A unique file created in the same directory keeps the final rename on one filesystem. Giving the file a hidden name is acceptable only if it is always cleaned up, whether the save succeeds, fails, or the replace is refused. For deletion, I would rather not decide by whether the path lies under `Folders::proc()`. A cleaner rule is that the environment records the exact copy it made in `CopiaArquivo` and deletes only that one. A path that came in through `setArquivo` is never the environment's to remove, whatever happened to it later.

The tests need to pin down several things. In every save case, a pre-existing "out/copia.pdf.parcial" keeps its contents. The "out" folder, listed with hidden files included and sorted by name, must hold exactly that file, plus "copia.pdf" when the destination is "out/copia.pdf" and the save succeeded or a file was already there. That covers the "@doc" destination, refused replacement and failed saves, and it would catch a leftover hidden temporary. A separate test checks that a working copy made through `documento().CopiaArquivo` lands under `Folders::proc()` and is gone once the environment ends, while the user's "docs/guia.pdf" stays intact. It also checks that after `SalvarPDF` to "docs/salva.pdf", both the source and the saved file survive the environment's end.

With the destructor fixed, the workaround of clearing the document in the save test can go. Other users of `setArquivo` and of the destructor's cleanup, probably in publishing, still need a look. Anything that relied on the environment removing a caller-named file would now leave it in place, and that is the intended behaviour.